Snapshots are always written as 24-bit bitmaps, even when the camera delivers 32-bit frames, so those pictures come out wrong. Pictures should be written in the layout the frame was actually delivered in, 24 or 32 bits per pixel. This matters now that held frames can be 32-bit.

Today SaveSnapshot reads the width and height straight from the CSampleGrabberCB callback and hard-codes biBitCount to 24. The frame sink is about to hold frames by reference, and each held frame records its own bitCount, 24 or 32. A picture is written outside the lock from a frame taken under it, so the writer needs the frame's own layout, not just whatever the callback happens to report at that moment. I'll add an overload that takes width, height and bitCount explicitly. I'll keep the callback-taking version as a thin wrapper so existing callers and the snapshot hook signature keep working.

The header clamps anything other than 32 to 24, which matches the Mark logic in the sink. biSizeImage still comes from length, and the null or non-positive length check stays as it is.

Callers that hold a HeldFrame should probably pass its bitCount. That path needs a look.

A test should check two things:
- A 32-bit buffer produces a header with biBitCount 32.
- Any other value yields 24.